Effects that draw each frame over the previous one, such as the screen's feedback trails, need the back buffer to still hold the presented picture after a Present. Direct3D 8 leaves it that way for windowed presents. The existing tests only check the front buffer. Nothing pins down that the back buffer keeps its picture under every swap effect (discard, flip and copy), or that drawing after a Present stays off the visible frame until the next Present. Both guarantees should be covered by tests, so a future change to presenting cannot quietly break the trails.

Right now the frame tests check that the front buffer keeps only the last presented picture, and they read it through the existing ReadFrontBuffer helper. Nothing reads the back buffer after a Present. So the contract the trails depend on is unchecked: the back buffer holds what was just shown, whatever swap effect the application asked for. With FLIP or DISCARD, a naive implementation could swap surfaces or leave the back buffer undefined. The trails would then draw over a stale frame, and no test would notice. Whether the device already behaves correctly for all three effects still needs a look. The test will settle it either way.

I need a way to read the back buffer. The natural route is to ask the device for back buffer 0 with GetBackBuffer, LockRect it read-only, and copy each row by the locked pitch into a vector of A8R8G8B8 values. That only works if the back buffer is lockable and 32-bit. So the test creates each device with D3DFMT_A8R8G8B8 and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I'll write this as a small free helper beside the fixture rather than a fixture method, because it only needs the device. If GetBackBuffer fails it returns an empty vector, and the later .at(0) then throws, which still makes the failure visible.

The test loops over DISCARD, FLIP and COPY, with SCOPED_TRACE so a failure names the effect. Each pass releases the fixture's device and checks that the release count reaches zero. It then rebuilds the device from WindowedParameters with that swap effect. It clears to red, green, then blue, presenting after each clear. After every Present, both the front and the back buffer must show that colour at pixel 0. Using three colours rather than one catches an implementation that alternates two surfaces, because with FLIP a swapped-in buffer would show the colour from two frames back.

The second half checks the other direction. It clears only a 4×4 corner to white after the blue Present. Before the next Present, the front buffer must still read blue at pixel 0, so drawing never leaks into the visible frame early. After presenting, pixel 0 is white, and pixel 4 is still blue. Pixel 4 sits just outside the cleared corner on the first row, so this shows the rest of the retained picture carried through. That pixel is what proves the back buffer kept the earlier frame, rather than being reset, before the partial draw.

The edge cases are mostly in device re-creation. The fixture's device pointer must be nulled after Release, so teardown does not release it twice. The params member is overwritten on each pass, so later tests in the fixture are unaffected. If any swap effect fails, the fix belongs in the device's present path. The most likely fix is to copy the back buffer to the front instead of exchanging them. This test is what should hold that behaviour in place.